Expression groups carry a stop bound through the fused runner's hot loop only to serve the rare host that gets a callback for each statement. That bound costs the common path. Fused groups should always run to their end, and callback hosts should still see every statement start in order.

Today `RunGroup` takes a `stop` step and checks it on every step. When a callback follows statements, the `Group` handler sets `stop` to `r->groupStop`. It then runs the fused steps only up to the first part that starts a statement, and jumps to `GroupMember` if that part is the current one. The per-step comparison sits in a loop whose registers are already tight, as the `__GNUC__` note in it says. The partial run exists only for the `[[unlikely]]` callback path.

I will drop the bound so the loop ends only on the group's End step, and remove the trailing `NoIndex` return. In the handler, a following callback goes to `GroupMember` whenever `everyInstruction` is set or a statement starts further on (`r->groupStop != stop`). Because the handler re-enters at each part's first record, the rest of the group runs fused once no statement start lies ahead. I still need to check that translation sets `groupStop` to match that reading. The noting host is unchanged: its last statement is noted after the run, so its comment stays.

The header comment has to describe this. Its sentence about a plain jump behind the group probably needs a look as well. Tests should pin down these cases:
- A callback host gets every statement start inside a group, once each and in order.
- A noting host gets only the last one.
- An every-instruction callback steps through every member.
- A part with uncommon values still falls back to single instructions.